Sending a rhythm tone from the rhythm tone library only works while a rhythm or performance view is open; elsewhere it fails with "Not sent". It should go to the current key of the rhythm set being edited, which is the temporary one outside the performance view.

When `ctx_.clipboard.sendLibraryPlan(plan, item)` refuses, `LibraryWindow::send` picks its error text by `kind_`. For `LibraryKind::kRhythmTone` it says a rhythm tone goes to the rhythm set being edited, in the rhythm or performance view. That matches the current limit, which I need to lift. The plan already carries `ctx_.session.edit.CurRhythmKey`. The routing that decides which rhythm set receives the tone is probably in the clipboard send path. It has to fall back to the temporary rhythm set when no performance view is active, and that part still needs a look.

Once that works, the rhythm-specific message would describe a limit that no longer exists. The failures left for a rhythm tone are probably the same as for any other kind: a part the module lacks, or an area a compare holds. So I keep one message for all kinds rather than rewording the rhythm branch.

The test pastes a 193-byte rhythm tone into the library, opens its send menu outside the performance view, and checks that the first action reads "&Send to A0 Tone Key". It then triggers that action, lets the rig settle, and checks that the temporary rhythm set's rhythm tone block at key 0 holds exactly those bytes.